The block, loop, arrow and element-type kinds are still spelled as loose prefixed constants such as bkVarDecl, ltWhile, arJoin and TypInt. Across the program, the window code and the tests, these should be written with their kind name as a scope. Then a kind value cannot be confused with a plain integer or with a different kind of value. The debugging test must keep compiling and pass exactly as it does today.

In the debugging test, the learner's scheme is built with calls like w.InsertStep(bkVarDecl), w.InsertStep(bkInput), w.InsertStep(bkAssign) and w.InsertStep(bkOutput). The own-data inputs are given as triples tagged TypInt. These bare names are prefixed constants that live in the enclosing namespace. The kinds are being moved to scoped names: BlockKind::VarDecl, LoopKind::While, ArrowKind::Join and ElemType::Int. Once that is done, the old spellings no longer compile here. So this file has to follow, or the build breaks. The other tests and the window code are being moved to the new names at the same time.

The edit is purely about naming. Each old constant maps one-to-one to its scoped twin, and the expected message texts and values stay exactly as they are. I also need to check the initializer braces passed to DebugWithOwnData. The input and output lists must still accept an ElemType value in the type slot, which may depend on how that field is declared. Other files compare kinds with int(...) casts, so the kinds are probably not plain unscoped enums any more. The test's expected messages do the pinning: the same scheme must give the same "results correct" and "results wrong: S = 6" messages.